The deletion-log line takes its computer and user names straight from the system. So tests of the photometry deletion log can only check the line by asking the system for the same names. Tests should be able to pin those names, as they already pin the clock, so the expected line becomes a fixed string.

DeletionLogIdentity formats "d/m/yyyy h:m:s.COMPUTER.USER.login". It always fills the computer and user through db::GetComputerAndUserName, while the date comes from whatever QDateTime the caller passes. TDMFoto already exposes a Clock std::function that tests replace. The names, though, have no such hook. The deletion test therefore calls GetComputerAndUserName itself to build the expected prefix, which mirrors the code under test instead of pinning it.

I'll follow the Clock pattern. TDMFoto gets an Identity std::function that fills computer and user. DeletionLogIdentity takes an optional callable of the same shape, defaulting to empty, so any other callers keep working unchanged. When the callable is empty it falls back to the system call, which keeps the default behaviour. dbFotoBeforeDelete passes Identity along with Clock(). The login part still comes from db::CurrentUser(). The test should set Identity to fixed names such as PC1 and USER1 and expect the exact string "5/3/2024 9:7:3.PC1.USER1.admin".